The test process runner reports exit code and output but not how much memory the program used. This leaves no way to check that the CLI's memory follows the data it really reads, not the gigabytes a file header or device layout claims. Tests need a peak memory figure they can bound, one that also holds under AddressSanitizer.

Today RunProcess forks the program, collects its stdout and stderr, and reaps it with waitpid, keeping only the exit status. I want the reap to also bring back resource usage, so I'll switch to wait4 with a struct rusage and store ru_maxrss in a new peak_rss_kib field on ProcessResult. It defaults to 0 and is in KiB. That figure covers the child and, through rusage, probably any process it waited for, such as a launcher's command. So the comment should say "largest resident set of the program or of any process it waited for". The EINTR retry loop stays as it is.

Tests also need a shared bound to compare against. A plain 256 MiB works for normal builds, but under AddressSanitizer the shadow memory and quarantine inflate RSS. So I'll give that case 1 GiB, detecting it with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The guard has to be nested, because __has_feature may not exist at all. Either limit is still far below the roughly 4 GiB that a file or device claims. The new tests should assert that peak_rss_kib stays under the bound for info on a sparse 4 GiB DFU file, for a small file whose element claims 4 GiB, and for backup and erase on a device claiming 4 GiB of flash.